When exporting or importing trace headers as ASCII text from the command line, a --delim separator that is a digit, sign or decimal point is accepted as is. Such a separator cuts numbers apart and corrupts the transfer. The command should refuse it up front with a clear error and touch no file.

Today `run` builds the separator inside the `transfer` lambda: an empty `m_separator` falls back to one blank, and anything else is handed straight to `importTraceHeadersFromASCIIFile` or the export. Nothing rejects a separator like "-" or "." that also occurs inside numbers. The fix is to refuse such a separator from the command line. The refusal belongs before the file is opened, not inside the lambda, so that a bad separator fails once and early. The rule should live in one place, `tracetext.h`, through `delimiterRefusal`, because the import wizard and the position import use the same check. Here I call it on the resolved string, and that needs an overload taking a separator QString, which I have to confirm exists.

So I move the separator computation out of the lambda and capture it by reference. If the refusal text is non-empty, I report it as "Error: %1" through `error` and return false. The blank default is never refused. A test should check that "-" fails with that message and leaves the file unchanged. Existing tests that use "--" or "---" as separators must switch to something like "~~".